The benchmark tool cannot measure list reading by itself. Lists now read the keys and sort columns of every row, then fetch the other columns in batches for the rows shown. We need numbers for reading a large list that way and for reading it whole, at the usual shop sizes. The numbers should come without the cost of the full sales and statistics run.

Today main() in the bench takes a shop size, daily or scattered, and two words that narrow the run. "statistics" skips the sales list. "journal" measures the stock journal alone. After opening the connection, it runs the sales-list measures unless statisticsOnly is set. Query now pages long results through a RowSource. It reads a few columns for every row, then fetches batches of rows by key, keeps a handful of batches, and switches to paging above a threshold. None of that is timed on its own. I am adding a "lists" word and removing it from args the same way the others are, so the size argument still comes from args[0].

When listsOnly is set, I open the connection as usual and call BenchLists with the connection and the report. Then I print the report and return before the sales and statistics work starts. The measures live in a new bench_lists header, and the usage comment gains the new line. The bench code should check that paged reading and whole reading give the same rows. It should also report both timings at 100k and at 1M sales.